Status 87 (invalid parameter) is returned for several unrelated situations: a read past the target's end, a sector the carver can't match, and a missing scan log record. Callers can't tell these apart in code. Separately, "it ran" results are compared against a bare literal. Each meaning needs its own readable name, and logs and texts must not change.

In the shared status header, kErrorInvalidParameter (87) is the only name for 87. SectorSource::ReadRun returns it for reads past the end. CarveHit returns it when nothing is carved. ScanLogStore::ReadRecord and FindFolderRecord return it when no record has the key, and GetAncestors tests for that exact value to fall back to a lost folder. So a check for "no such record" reads like a check for a bad argument. I'll add separate constants with the same value 87, so logs and the status text table stay as they are. A static_assert ties each one to kErrorInvalidParameter so they can't drift apart. New numbers would change logged codes, which I don't want.

SearchByExtensions and NextFreeRange report "it ran" rather than success, so I'll give that its own constant too. The caller that loops on NextFreeRange compares against 0 today and needs a look against that contract. The call sites in ReadRun, CarveHit and the scan log switch to the new names, and the FatFileReader comments that cite bare numbers get updated. A test should pin down that each new name equals 87 and still maps to the same status text, and that GetAncestors still treats a missing parent as a lost folder.